When a server relays text that is not UTF-8, such as Latin-1 from older clients, the connection ends with "Server sent invalid UTF-8". One badly encoded message should not drop the session. The text should still appear, with U+FFFD standing in for each bad byte, and the connection should stay up.

Today `on_line` checks `valid_utf8` on the whole line buffer before `parse_line` and fails the connection if the check does not pass. To keep the text instead, I need a per-byte replacement in the protocol text code. It walks the string with `utf8_sequence_length`. Where a sequence is valid it copies it whole, and where the length is zero it appends U+FFFD and moves on by one byte. I do the replacement after parsing and only on the parsed fields (prefix, command, params). That way the frame rules still judge the raw bytes, a line at the byte limit is not refused because the replacement made it up to three times longer, and a NUL in the line still gives "Invalid server frame". Splitting only looks at ASCII bytes, and the replacement leaves those alone, so the fields come out the same as if the whole line were decoded first.

The unit test for the replacement function should cover these cases. A Latin-1 byte becomes one U+FFFD. A truncated sequence becomes one U+FFFD per byte, with the ASCII after it kept. Overlong encodings and surrogate encodings become one U+FFFD per byte. CR, LF and NUL stay where they are. Valid text, including U+FFFD itself, passes through unchanged, and the empty string stays empty. Every output should pass `valid_utf8`. The connection test should expect the replaced text and no change in status or epoch.